The Qt services layer has no way to show the About box or to bring over content from an earlier installed version of the program. Both are needed so the Qt front end can offer them the way the rest of the application expects. If some files fail to migrate, the user should be warned.

TQtServices already wraps Qt-specific interactions such as RunSaveDialog and Pump, and it holds ProgramFolder, ContentFolder and FShell. There is no entry point for the About dialog and none for migrating content from a previous install. I'm adding RunAboutBox, which builds a TfrmAboutUs modally with the shell, the publisher texts from PublisherTexts(), the program folder, and QApplication::activeWindow() as parent. I'm also adding MigratePreviousContent, which calls MigratePreviousContentWithWindow with the program and content folders. Keeping both in the services class means shared code does not have to include Qt dialog headers. The matching declarations in the header, and the abstract services interface if there is one, probably also need updating.

For migration, the only user-facing outcome this method itself adds, beyond whatever window MigratePreviousContentWithWindow shows, is a warning through MessageDlg when the result's Failed list is non-empty. The warning gives the count of files that could not be copied. A clean run stays silent. activeWindow() can be null, and the dialog then opens without a parent. A test should confirm that the warning fires exactly when Failed is non-empty and that the message includes the correct count.